Scripted tests of the Qt front end cannot type into an entry field one key at a time the way a person does. Without that, behaviour that reacts to each keystroke, such as lookups or picture checks while typing, goes untested in the real widgets. Scripts need a way to press keys into a named field.

The headless ScriptedUser is gaining a keys() call. It focuses the control if it does not already have focus, then feeds userEdit the text one UTF-8 character at a time, so a multibyte character is never split. GuiUser overrides accept and the other script calls so they act through the real widgets, and keys needs the same treatment. Otherwise a GUI script would reach only the model and would never exercise the QLineEdit's own keystroke handling.

When the control's widget is a QLineEdit that is shown, usable and not read-only, I give it focus with a tab reason and call settle(). If the window still does not report this control as focused, I call focusIn myself. Then I select all, so the typing replaces what is there, and QTest::keyClicks sends the text. Last comes done(). For any other kind of widget, or a field that is hidden, disabled or read-only, I fall back to the base class.

A test should check that each keystroke reaches the model, that existing text is replaced, and that non-ASCII characters arrive whole.